The converter reads each whole MIDI file into memory before converting it, which makes large inputs costly. Input should instead be read in bounded pieces, with exactly the same output, errors and status as before. Conversion must also stay correct when the input file is its own output, such as converting long.s, even for files larger than one piece.

Today the input is loaded whole with load_source into a SourceBuffer, and convert_sequence and read_var_len work on a view of it. Because the bytes are already in memory, it does not matter when the output file is created or truncated. I plan to read through a reader with a fixed window, and to keep a memory-backed reader so the existing unit tests still work. That breaks the case where the input path and the output path are the same file: `notebake long.s` writes long.s. If the output is opened after the first window is read, every later window reads a truncated or half-written file. So the CLI has to notice that the two are the same file and keep the output away from the input until reading is done. It could read that input whole, or write to a temporary file and rename it. I still need to check which of these fits how the output is opened and how errors are reported.

Tests should pin down two things. The first is equivalence: every .mid in the examples, fixtures and regression directories must convert to the same output, report, errors and status through windows of 1, 3, 16 and 1000 bytes as from memory. The second is the CLI case: a file of 400000 three-byte events, well past any window, converted in place, must match the output from a separate .mid copy. The only allowed difference is the comment holding the argument as typed.